The level-table test checks every experience curve (A to G) at levels 1 to 12, 46 to 50 and 96 to 99. Level 95 is never checked. The design figures for the top of each curve start at level 95, so an error in that entry for any curve would go unnoticed. Extend the top-of-curve check to include level 95 for all seven curves, using the design values: 2540000 for A, 1900000 for B, 2560000 for C, 2530000 for D, 2490000 for E, 1450000 for F and 4400000 for G. The failure message should still name the level that is wrong.

Each `CurveCase` carries a `first` array of twelve thresholds for levels 1 to 12, a `middle` array of five for levels 46 to 50, and a `last` array of four for levels 96 to 99. The test walks each array against `LevelThreshold(pl, level)` and labels each expectation with its level. It also checks that every character on a curve matches the curve's first character at every level up to `kMaxLevel`. That last loop only shows that characters agree with one another. It says nothing about whether level 95 holds the intended figure, so today nothing pins level 95 to a design value.

The fix is to widen `last` so the top block covers 95 to 99. That matches how `middle` already covers five consecutive levels. Each curve gains one leading value, and the four existing entries keep their order: the 96 to 98 figures and the 99999999 at level 99 stay as they are. I could add a separate scalar field or a one-off check for level 95. Growing the array keeps the three blocks uniform, though, and keeps each curve's data on one line that can be read against the design sheet.

Three things change together. The array type goes from `std::array<int, 4>` to `std::array<int, 5>`, and its comment becomes "levels 95..99". Every brace initializer needs the new first value; with a fixed-size array, a curve left with four values would be zero-filled rather than rejected, so each row needs checking. The loop bound goes to 5 and the base level to 95, in both the `LevelThreshold` call and the streamed "level" label. If I forget the label, a failure would point at the wrong level.

Some edge cases need care. The 99999999 sentinel at level 99 has to stay the last element, so the final index still lands on 99. Curves F and G have only one character each. For them the "characters share every entry" loop compares a character with itself, so the explicit values are the only real check on them. Each new value should sit below the level-96 figure of its curve. A typing slip that breaks that order should stand out when reading the table, even though this test does not assert monotonicity.

What the test should pin down is the exact level-95 threshold for each of the seven curves. It should also keep the level-96 to 99 checks unchanged in value, with failure messages that name the true level. Nearby player tests now seem to use literal experience figures (10, 30) rather than deriving them from `LevelThreshold`. That suggests the table is meant to be pinned by explicit numbers rather than by itself, and this change fits that direction.